Users need SQLite's own ALTER TABLE forms, such as renaming or dropping a column, to work through this layer, and the catalog's syscolumns must stay in step afterwards. At the same time, an ALTER must not become a way to call functions the authorizer would otherwise refuse.

The authorizer currently returns SQLITE_OK for every SQLITE_FUNCTION callback while CompilingAlter is set, on the premise that only SQLite's own schema-rewriting statements call functions during an ALTER. That is too broad. The ALTER text itself, like a default expression, probably gets compiled under the same flag, so anything it calls skips dbc::authorizeFunction against SybaseFunctions. I narrow the bypass to what SQLite's rewrite actually uses: names starting with "sqlite_", plus substr, printf and length. Every other function falls through to the normal check. A null b also falls through instead of being passed.

An ALTER that calls, say, an unlisted function during compilation should now be refused. I also update the comment on CompilingAlter. The test runs "rename column b to bb" and "drop column c" on u1t. It then checks that syscolumns lists a and bb in colid order, which shows both ALTERs get past the tightened check and the catalog follows them.